The comment on continuous replay says that over USB the replay "walks on through the rest of the text, piece by piece as the session cuts it". It leaves open where the walk starts and what happens if the user edits the text while it runs. Maintainers reading it could misjudge the behaviour. The comment should state both plainly, so readers know what continuous replay does over USB.

The header comment of the replay class describes the USB walk only loosely. "The rest of the text, piece by piece as the session cuts it" could mean the pieces are cut afresh for every step, so an edit of the text mid-walk would shift them. It also does not say where the walk starts. I want the comment to say that the walk begins after the piece the synthesis sent, and that the pieces are those the session cuts the text into when the walk begins, so an edit meanwhile does not change them. Before I write that, I still need to check that the class actually takes its pieces once at the start of the walk and does not ask the session again on each step. If it does not, I fix the code, not the wording.

Everything else in the paragraph stays as it is: the gating on the ended transfer and on the 0xAA-0xAC receipt within the acknowledgement bound, the 0x5E or 0x4F that sends the next piece, and the three board behaviours. The window's header comment probably also needs to say that continuous replay is its own class that the window makes and wires to its controls. A test should edit the text mid-walk and check that the same pieces are still sent, starting after the synthesised one.